The command-line tool handles broken writes and damaged calendars badly. Engine errors reach the user as raw English text such as "file is not a database". A write the disk refuses partway through may leave the calendar file changed, or leave a journal behind. A damaged calendar, or one holding indexes the program cannot represent, is only noticed by commands that happen to read the bad part. Every command should leave the calendar byte for byte unchanged when it fails, refuse such files at open, and explain the problem in German.

The `eintrag` command appears to work in two steps. It inserts a placeholder row, then updates it with the real date, category and text. The existing test `speichernFehlgeschlagen` shows this: it blocks UPDATE with a trigger and expects "Fehler beim Ändern des Tageseintrages". It also has to check that no placeholder remains. I want the new entry written in one INSERT, so a failure leaves nothing to clean up. The test should therefore block INSERT instead and expect "Fehler beim Einfügen eines neuen Eintrages:" followed by the trigger's message. `eintragSchreibtNichts` adds two cases where the entry must be refused with nothing written and no index printed. In the first, the calendar already holds the highest index, 2147483647. In the second, CATEGORY is missing and the load fails before any write.

For raw engine messages, the plan is for error text to be mapped by SQLite result code to a German sentence, with the engine text kept in parentheses. The store-side `SqliteFehlerText` does this. In `keinKalender`, the `text.db` case then expects "Die Datei ist beschädigt oder kein Kalender. Nehmen Sie eine Sicherung oder importieren Sie einen SQL-Dump in einen neuen Kalender. (file is not a database)". I compare the whole string there, because it also pins down the parenthesised original.

The hardest part to test is a write that fails halfway. Filling a real disk in a test is impractical. Instead I add `CliMitGrenze`, which starts the executable with RLIMIT_FSIZE set to a byte limit. By default, exceeding that limit sends SIGXFSZ and kills the process, which would show up as an abnormal exit instead of an error path. So the child modifier also ignores SIGXFSZ, and the write then fails with EFBIG, as it would on a full disk.

`schreibfehlerAendertNichts` runs two commands under this limit. The first is an import with `--ersetzen` of a generated dump of 3000 rows with 1500-byte texts, allowing the file 256 KiB of growth so the write really starts before it fails. The second is an `eintrag` with a 100000-character text and no growth allowed. Both must exit with code 1, print nothing on stdout, and give the I/O message "Die Kalenderdatei konnte nicht gelesen oder geschrieben werden. Prüfen Sie den Datenträger und seinen freien Platz". The file's checksum must match, and no `-journal` file may remain, because losing a hot journal later could damage the calendar. A following `tag` query must still succeed.

`beschaedigterKalender` reuses `keinKalender_data`, so every command is covered. The first case overwrites the root page of the unique TAGINDEX index with 0xFF bytes, a page that reading a day never touches. That means only a check at open can catch it, and the expected message is matched by prefix only because the engine detail may vary. The second case inserts index 2147483648, as another program could, and expects "Der Kalender enthält den Index 2147483648; Zeitfalke kennt nur Indexe von 1 bis 2147483647." In both cases the file must stay unchanged and an export must not create `d.sql`.

These tests depend on changes elsewhere. The open path needs a structural check and an index-range check, and the engine and errno errors need German texts. The import path probably needs to avoid leaving a journal on failure. I still need to look at how the import transaction and journal mode behave when a write fails partway.